When I record an expense split into an entry plus instalments, the amounts stored don't always add up to the total I typed. The split is computed with floating-point arithmetic, every instalment gets the same rounded value, and the leftover cents simply disappear. Before saving, the dialog also asks me again for the entry and instalment amounts, so I can end up storing something different from what the preview showed. The preview, confirmation and saved amounts should all be the same exact split, with any leftover cents shown openly on the last instalment.

Today Calcula reads the total with AmountText::read and the entry percentage with number(). It stores the entry as text in m_entradaValor, computed as p * (v / 100). The instalment is (v − entry) / divisor, where divisor is Readings::leadingNumber of the "parcelas" box minus one, and it goes into m_parcelaValor. All of this is done in double and formatted afterwards. Every further instalment gets that one rounded figure, so 100,00 split four ways with no entry stores pieces that do not sum to 100,00. Two more things make it worse. When the total or percentage does not read, or when there is a single part and the divisor is zero, the member strings keep whatever an earlier keystroke left in them. Then lancar shows two Input::amount prompts seeded with those strings, so what gets stored is whatever the user confirms or edits, not necessarily what the preview showed.

I want one source of truth: a partes() helper that reads the total as Money (exact cents), the percentage, and a part count that has to be whole and between 1 and Parcelamento::MaxParcelas. It returns nothing if any of these fails, and otherwise returns Parcelamento::partes. That function makes the parts equal, except that the last one absorbs the leftover cents. Calcula and lancar both call partes(), so nothing stale is carried in members and the two prompts go away. I am not keeping the prompts. They are the reason preview and storage can differ, and a hand-edited instalment would break the sum again. I also considered only fixing the rounding inside Calcula. That would leave the write loop in the dialog, while the bill form is being moved to shared Bills code, so I prefer to move the writing out as well.

Writing moves into Parcelamento::grava, which takes Connection::main(), a Plano and today's date. The current inline logic needs a careful port. If the first date is today, the entry goes to Caixa as a debit with credit 0,00 and the document number. Otherwise it becomes a Pagar bill. The later parts become Pagar bills spaced by the interval, with " - Parc. N" appended to the description, and everything is wrapped in one transaction that commits only at the end. I pass an interval of 0 when there is a single part, because the interval is irrelevant then. The validations in lancar stay as they are, apart from reading the total as Money and referring to Parcelamento::MaxParcelas. If partes() still fails after those checks, I report Input::notAnAmount for "Valor".

For the preview: if the count does not read at all, I leave the label unchanged, as before. When the count reads but partes() fails (for example a count of 0 or a fraction), I still print the " + n−1 x " skeleton with empty amounts rather than stale ones. When the last part differs from the first, I append "(a última, X)" so the uneven cents are visible. I also set the same text as the accessible description so screen readers announce it.

Other things change at the same time. The list fills switch to named queries (Queries::Ledger::ContasNaOrdem, Queries::Contacts::NaOrdem) and categories go through Ui::fillCategories, in line with frmPagar2, frmCaixa and frmPagar. The includes change accordingly, and AmountText, QueryView, Readings and Transaction drop out of this file.

Tests should pin down that Parcelamento::partes always sums exactly to the total. That means 100,00 over 3 parts, a non-round entry percentage like 33,5, and a single part where the entry is the whole amount. The remainder should land only on the last part. Further tests: the preview text with and without the "a última" suffix; grava writing to Caixa when the date is today and to Pagar otherwise; instalment due dates stepping by the interval; and a failed insert leaving nothing behind.